What a dome is doing is tracked in two places. The host keeps whether each dome moves or tours and its last repeated code. The serve bridge keeps its own activity, tour flag, last frame and keep-alive gauge for the same dome. The two can drift apart. Stop also means different things depending on the caller: a stop sent straight to a touring dome leaves the tour running. I want one per-dome record, kept where the commands and frames actually pass, that any front can read as a snapshot. A stop should end a running tour everywhere.

Today `DomeHost` keeps per-dome atomics on its `Dome` struct: `moving`, `touring` and `activeCode`. `control` updates them after `PtzControl` returns handled. Separately, the `on_written` callback on the line holds a shared map of the last mode and bytes per address, only to build the `send_remark`. The bridge mirrors much of this. It keeps its own `activity`, `activityValue`, `touring`, `lastFrame` and `KeepAliveGauge`, fed from `Sink::sent` and from its move handling. Three partial views of one dome is where the drift comes from. There is also a behavioural gap. `control(kStop)` only clears the moving flag and the active code. Only `stop_moving` remembers to send `kStopTour` first, so a client stopping a touring dome through another path leaves the tour repeating.

I'll move all of it into one shared `Records` object owned by the host through a `shared_ptr`. It holds a mutex and a vector of `DomeRecord` in the same order as `domes_`. The writer callback captures that `shared_ptr` rather than `this`, because the callback can still fire after the host is gone. That is the same reason the old `lastSends` map was a `shared_ptr`. Under the lock, the callback finds the record for `frame.dome`, builds the remark from the record's last frame (or an empty one), and lets `note_frames` update the record. It calls `sink.sent` after releasing the lock. That keeps the writer thread quick, and it avoids holding the records mutex while the bridge takes its own state lock.

`control` becomes a thin policy layer over a new `send_control`. If the code is `kStop` and the record says touring, or `tour_running` sees the driver's tour thread, it sends `kStopTour` first. `send_control` calls `PtzControl` without holding the records lock. This matters because the driver's send ends up on the line, whose writer locks the same mutex. Only after a handled status do I lock and call `note_command`, and I copy out the activity for `speed_change_hint`. `record(index)` hands back a copy so callers never hold the lock. `moving_load` and `stop_moving` read through it. `stop_moving` now sends just `kStop` to a moving dome, which ends the tour as well, and `kStopTour` to a dome that only tours. The count still covers moving domes only. I'm also replacing the bare 1 and 2 in `GetParam` with `kSpeedWordParam` and `kTourThreadParam`.

Edge cases need care. `add_dome` must push the record alongside `domes_` so indices keep lining up. `release_all` must clear both. The callback loops over every record with a matching address instead of stopping at the first. That is probably harmless, but two targets sharing an address would each take the frame. A frame written before its dome's record exists simply finds no record and gets an empty remark, which is no worse than before.

Elsewhere, the header loses `moving()` and `active_code()` and gains `record()`. `DomeTarget` and `SentFrames` move out to their own headers. The bridge drops its duplicate state and keeps only lease data (`leaseEnd`, `leaseCode`, `holder`). It reads the host record through something like `record_of` when deciding whether a move renews a lease or must stop a tour first. Any other callers of the removed accessors still need a look.

Tests should check these things. A `kStop` on a touring dome emits a stop-tour before the stop. Remarks still compare against the same dome's previous frame, not another dome's. A record snapshot reflects a move and then a stop. `stop_moving` returns the count of moving domes and sends only stop-tour to tour-only domes. `release_all` empties the records. A frame written after the host is destroyed does not crash.